The transcode control tests build only for Linux. They pull in socket headers that Windows lacks. They call alarm() to kill a hung test process. Several of them rely on named pipes, on TCP inputs, or on the ffmpeg and ffprobe programs to check their output. We now want the test suite to build and run in a Windows build, including under Wine. Tests that cannot work there should be skipped with a clear reason instead of failing or hanging. The tests that can run should run the same way on both systems.

At the moment this file includes arpa/inet.h, netinet/in.h and sys/socket.h without any condition, and TStallingServer is written against BSD sockets. A Windows build fails at the includes before anything else can happen. The pipe tests call alarm(60) and then alarm(0), so that a read which never returns ends the test process rather than the whole run. That call is POSIX only. So the problems are these headers, the socket class and those alarm calls. The tests that shell out to ffmpeg or ffprobe, or that make FIFOs, compile fine, but they cannot do what they claim to do on Windows.

For the watchdog, I'll use the shared test helper test::EndProcessAfter(seconds) instead of calling alarm directly. Zero cancels it, the same as before. The other test files make the same swap, for example the decoding read-stall test. The helper keeps the intent, ending only this process after a timeout, and hides the platform mechanism. Each OS can do that in its own way: alarm on Linux, probably a timer thread or something similar on Windows. The Windows version of that helper still needs a look.

For the socket server, I could port it to Winsock. But the stalled-read test needs the media libraries to open a tcp:// URL, and the Windows media libraries we load probably have no TCP protocol. So I'll keep the real class behind #ifndef _WIN32 and add a stub class with the same constructor and Url() signatures, so the test body still compiles. The stub's constructor calls ADD_FAILURE, so it cannot be used quietly. The test itself starts with QV_SKIP_ON_WINDOWS(test::kNoTcp), which means the stub is never actually constructed.

Skips go through the shared QV_SKIP_ON_WINDOWS macro, which expands to GTEST_SKIP() << reason on Windows and to static_cast<void>(0) elsewhere. The reason is one of the shared constants. kUsesLinuxTools covers tests that probe their output with ffmpeg or ffprobe: StopMidJobLeavesAPlayableFile, StopAndWaitFromTheJobsOwnHandlersReturns, StopWhileSettingUpEndsTheJobStoppedNotFailed and AStopBeforeTheStartHolds. kMakesFifo covers the two pipe-timeout tests. Skipping at the top is better than guarding single assertions, because half a test would give false confidence. It also needs to come first: the FIFO tests must not reach TFifo, and the TCP test must not construct the server.

There are some edge cases. The pipe tests still convert EndProcessAfter calls on every path they take on Linux. If an ASSERT fires between arming and disarming, the timer stays armed, as it did before, and the process ends at 60 seconds only if the run is still going. The loop in the no-writer and silent-writer test arms and disarms once per iteration. Nothing else in this file changes on Linux, because the macro is a no-op there and the socket code is the same.

Other files need the same work: the decoding and lazy-task encoder tests get the same skips, and mkfifo is replaced with test::TFifo. The support header gains the macro, the reason constants, and the declarations that TestSupport.cpp and a Windows counterpart provide. To check the result, the Linux run should be unchanged, with every test here still running. A Windows run should build this file, skip exactly the marked tests with their reasons shown, and pass the rest, such as the pause-shift stamp test.